The flag-icon loader and the Qt translation loader each keep their own copy of the "is this a plain letters-only language code" check, differing only in the allowed length. Two copies can drift apart, and a drifted copy could let a path-like code reach a file or resource name. One shared check is wanted.

At present, `TLanguageIcons::loadFlag` rejects anything that `isFlagCode` does not accept. That check means exactly two ASCII letters of either case. The translation `use` function relies on `isLanguageCode`, which is the same letter loop but allows two or three characters. Both exist so that an empty code, a path, or a region suffix never becomes part of `:/flags/XX.png` or a translation file name. The only real difference between them is the length range, so I am replacing both with a single `isLetterCode(code, min, max)` in a core i18n header. This file calls it with 2 and 2, and the translation side calls it with 2 and 3. That keeps each caller's current bounds exactly.

I am putting the shared check in core, not ui, because the translation code lives in core and ui can include core. The helper has to keep the ASCII-only letter test, so non-ASCII letters still fail. A test should pin down these cases. One- and four-character codes fail in both callers, a three-letter code fails only for flags, mixed case passes, and strings such as "../", "e1", or "en_" are rejected.